Every engine builds the cut tree by Gusfield's method, so each cut is computed on the whole graph. That holds even where push-relabel is the fastest engine and many cuts only split off small groups of nodes. We want Gomory and Hu's method with contraction available as a selectable engine ("gomory-hu"). Each cut should run on smaller and smaller graphs. Auto should use it where push-relabel would win, and a user should still be able to turn that off.

Today the Engine enum lists Auto, Exact, Relabel, Paths and Trees. The header comment explains each one and how Auto probes the first cuts to choose among Relabel, Paths and Trees. I want a new GomoryHu value. Each of its cuts splits one part of a partition of the nodes, in a graph where every other part's side is merged into one node. This is Gomory and Hu's contraction, and it differs from Gusfield's approach of always cutting on the full graph. The flow inside each contracted graph still needs an engine. So I am not folding push-relabel into a new driver; the options instead name which engine finds those flows, defaulting to Relabel. Auto should pick GomoryHu exactly where Relabel wins its probe, unless the contraction option is off.

The doc comment has to say all of this. Elsewhere the engine also needs a name ("gomory-hu"), an entry in allEngines, and a check that rejects Auto or GomoryHu as the inner flow engine. Tests should compare the resulting trees against a max-flow oracle on graphs with many short-arc cuts, ties, zero capacities, self loops and several components.